The package manager code calls the user's dependency argument a "spec", which clashes with how the rest of the project talks about it. That argument may be a registry name, path, archive or Git source. Parameters, comments and test names should call it a dependency argument consistently, so readers are not misled and behaviour stays the same.

Right now `is_registry_spec` and `normalize_dependency_spec` take a `std::string_view spec`, trim it, and classify it as a registry name, local path or Git source. The adding code passes the same string around as `spec` through `add_registry`, `add_archive`, `add_local_path`, `is_regular_file` and `add_dependency`. The header comments also say "dependency spec". The word "spec" undersells what the string can be: a bare name, "name@requirement", a path, an archive or a URL. I want the vocabulary to be "dependency argument" everywhere.

I'll rename the parameter to `dependency` and keep the public function names `is_registry_spec` and `normalize_dependency_spec`. Renaming those would ripple into every caller for little gain. The logic stays untouched: same trim, same checks in the same order. In the header I also reword the comments, including the one on `AddOptions::version`. In the tests I rename `NormalCase::spec`, the scratch folder label and the `Spec` suite. The existing cases should pass unchanged, which pins down that nothing behavioural moved.